Every animation export and every palette export writes the same fixed label names, such as AnimRun or PaletteData. So two exports, or an export plus a palette file, cannot be assembled into one program without clashing on labels. Users need to give each export its own label prefix in the export options and in the palette export dialog. The prefix should be remembered between exports like the other options. A prefix no assembler can accept, such as one starting with a digit, should be reported before the file is chosen. An empty prefix should leave the output exactly as it is today.

Today the animation options dialog has five stored controls: force-first 1013, palette name 1014, use-palette 1016, first-trans 1017 and remap 1018. They are written to the "ExportOptions" section in the order palette name, use-palette, force-first, first-trans, remap. The palette dialog stores only its eight starts, Palette0 to Palette7, under "ExportPalette". Whatever the options, the written file's labels are fixed. That is the whole problem: two animation exports included in one source both define the same names, and so does the palette file.

I'll add a label prefix box to both dialogs and keep it in settings next to the other values. For animation options that means a LabelPrefix entry written after Remap, and the box reloaded from it on the next export. For the palette dialog it means a LabelPrefix entry after Palette7. I'll apply the prefix as a rewrite of the finished text through a shared label style. I prefer that to threading a prefix through every place that writes a label in the anim and palette writers. The rewrite works on bytes that already have CR LF line ends, so CTextWriter needs a way to take replacement bytes. A plain style, meaning an empty prefix, must skip the rewrite entirely so existing output stays byte-identical. CAnimExport gets a StyleLabels step between Build and Save. SavePaletteExport takes the style and applies it before saving.

Validation belongs before the save dialog. There is no point choosing a file and then refusing the label. I'd rather name the fault in plain words than let the assembler fail later. For the animation command the check comes after the dialog's settings are written, so a bad prefix is still remembered and shown next time. The palette test expects the message "ERROR: The label prefix 9x starts with a digit, which no assembler label can" for that run. An empty prefix must pass the check.

The settings counts in the existing tests shift. The cancelled/no-sheet/no-palette test runs the options write twice. At six entries per run instead of five, its log grows from 10 to 12. The palette command test's log grows from 8 to 9 after one store. Cancelling the palette dialog still writes nothing, so the count stays at 9. The palette dialog validation test's expected write list gains a trailing empty "ExportPalette/LabelPrefix=".

In the round-trip test I'll set the prefix to "Hero" alongside first-trans and p.asm. I'll pin down four things. First, the written file equals a fresh Build followed by StyleLabels with the same prefix. Second, it contains the line "HeroAnimRun:" on its own line. Third, the settings log ends with "ExportOptions/LabelPrefix=Hero". Fourth, the next dialog opens with control 1019 holding "Hero". For the palette command, after the rejected "9x" run, a run with "Pal" and a queued file should produce a line "PalPaletteData:".

Beyond these unit tests, the real claim is that prefixed files assemble together. A Z80 assembler test should concatenate two prefixed animation exports and a prefixed palette file. It checks that every label starts with one of the prefixes. It also checks that exactly three distinct palette data labels come out. Labels ending in BlockPaletteData are probably excluded from that count because of their names. The reading and writing helpers in the settings code, and the dialogs' data exchange, need the matching text fields.